The schedule-editor tests drive the screens by raw item numbers: 45 and 46 for the origin city buttons, 69, 77 and 85 for "later" on each leg, 94 for Ok, "kOk - 1" for Cancel, 28 and 4 for the seat-split arrows, 3 and 11 on the tools menu, "6 * row + 1" for a list row. Nobody can tell what a number means without counting items in the window layout, and any change to a layout silently breaks every test that uses it. The tests should say which button they press, in the terms a player would use.

Right now this fixture and its tests tap windows by literal index. The constructor taps item 3 then 11 on the tools menu, 1 then 9 on the new-game window, and 1 on the purchase list. OpenEditor taps 0 on the toolbar, 1 and 5 on the planes menu, and 6 * row + 1 on the fleet list. In the editor, the file-local constants kOriginForward (45), kDestForward (52), kDest2Forward (59), kLeg0Later (69) and their siblings are bare numbers. Other buttons appear only inline: 37 and 35 for the economy fare of leg 1, 4 and 28 for the seat-split arrows, kOk - 1 for Cancel. The comments next to these numbers are the only hint of what they mean.

The numbers are not arbitrary, though. The city rows seem to repeat every 7 items (45, 52, 59), and the leg time rows every 8 (69, 77, 85). The class rows repeat as well: first-class "->" is 4, economy "<-" is 28, and the golden-screens test uses 2 and 17 for first down and business up. The list windows use six items per row with the choice at offset 1. So rather than just giving each number a name, I want small constexpr helpers that take a row and an offset within the row: EditCityItem, EditTimeItem, EditClassItem and ListChoiceItem. The class helper takes its own offsets, including a fare up/down offset that depends on the leg. Single buttons such as kEditOkItem, kEditCancelItem, kToolsNewGameItem, kPlanesListItem and kPlanesBuyItem get plain names. All of these belong next to the window builder, so the layout and the tests share one source. A table of flat named constants would be simpler, but it would repeat the row arithmetic by hand, and it would not let OpenEditor(row) or a loop over legs say what they mean.

The tests must not change meaning, so each helper call has to land on exactly the old number. The file-local names I keep (kOriginForward, kLeg1Earlier and the rest) become aliases built from the helpers, so the test bodies read the same. kOk goes away in favour of the shared kEditOkItem, and "kOk - 1" becomes kEditCancelItem. That makes explicit that Cancel sits just before Ok, which until now was only implied by the arithmetic. The back offset for the third city (57, two before forward) and the "five on" offset (forward + 1) also need checking against the builder.

Not every number goes this time. The Text(90), Text(92), Text(3) and Text(29) readbacks and the Tap(32 + 2, 3) fare tap still use indices. So do direct list.Item(6 * 2 + 5) reads in the planes tests. Those can be named later; what matters now is that the taps that navigate and edit say what they press.

The same names have to be used in the other test files that drive these screens, such as the planes screens and the golden-screen walkthrough, so the vocabulary is shared. In the golden walkthrough, the airline choice "Ocean Airways" at item 5 becomes the first choice plus two steps. The window-layout test that checked literal item counts and a few item commands and positions should change too. It should check that each named item in the built windows carries the command or text of the row it names. Where the helpers are constexpr over static tables, a wrong offset can probably be caught at compile time.

The check is that every existing test still passes unchanged in outcome: the same status messages, the same fares and seat percentages, and the same golden screens. If any of them fails, a helper is off by one or uses the wrong stride, and the layout test should point to which name is wrong.